The order-file generation reads the CFT partner from the settings in two separate places: once in the partner check before writing anything, and again when building the CFT descriptors. Each place repeats its own test of whether the transfer mode is CFT. If the two tests ever drift apart, the check could pass on a value that the descriptors then write differently, or the reverse. One shared rule should decide what "CFT mode" and "the partner" mean for both. The comment on the work-file lock should also state plainly why the lock is held.

Today `checkPartner` moves to the first settings row and returns true when the row is missing or `modeTransfert` is not exactly "CFT". Otherwise it checks `partCft` with `holdsControlCharacter`. `descriptors` runs the same move, eof test and mode comparison on its own, then reads `partCft` into a local string for the `[CFT]` text. Both ask the same question in two copies of one condition. The run is only coherent if they agree, because the partner that passed the control-character check is the partner written as `part=` into both descriptor files.

I will add one private helper, `cftPartner`, returning `std::optional<QString>`: empty when there is no settings row or the mode is not exactly "CFT", and the `partCft` text otherwise. `checkPartner` becomes "no partner, or no control character, so continue". `descriptors` returns an empty list when there is no partner and dereferences it inside the text lambda. A bool-plus-out-parameter helper would also work, but an optional keeps "not CFT" apart from "CFT with an empty partner". An empty partner still reaches the control-character check and is written as `part=` just as before. I keep the exact-match comparison with `QLatin1String("CFT")` so no new mode starts to count. The declaration goes next to `descriptors` in the header, with a one-line comment saying the partner is absent outside CFT mode.

The helper still calls `moveFirst` each time, so calling it twice per run behaves like the two current reads. Whether anything between the two calls relies on the cursor position is worth a quick look. The lambda captures `part` by reference and runs inside `descriptors`, so the optional outlives every use.

Separately, the comment above `workLock_.lockOpenFile` describes what the lock keeps other settlings from doing. I want it to say why the lock is held until the run ends: the confirmation reads back the very file written through that handle. Tests should pin down that a non-CFT mode yields no descriptors and no partner error, and that a CFT partner holding a control character stops the run before anything is written. They should also confirm that an ordinary partner still appears as `part=` in both descriptors.